Traces written to a path go through the Python binding's own adapter, which hands every small piece the trace writer produces straight to the output file. A large trace therefore reaches the disk in a great many tiny writes. I want the library itself to offer a buffered output stream for its writers that C++ callers can use too. It must keep today's guarantees: the destination is replaced only on commit, a failed or abandoned write leaves the previous file and no temporary behind, and the first write failure, including one on standard output, is reported by commit.

Today the binding's `FileOutput` is a `kj::OutputStream` over `OutputFile`. Each `write` it receives goes directly to `file_->write`, and it keeps the first `PackageError` so that later writes are skipped. `write_trace` in the library emits many small pieces, so every piece is probably its own system call. The adapter also lives only in the binding, so C++ users of the library have nothing equivalent and would have to write their own. Serialising into an in-memory `Bytes` and calling `write_file` avoids the small writes, but it holds the whole trace in memory, so I don't want that either.

I plan to add a library type, `OutputFileStream`, that owns an `OutputFile` and a fixed buffer. The default size is `1 << 18`, and any requested size is raised to at least one. A write that fits is copied into the buffer. A write that doesn't fit first tops up a partly filled buffer and writes it out whole. Whatever remains is written directly, without a copy, if it is no smaller than the buffer, and buffered otherwise. `commit()` writes out what is buffered and then commits the file. I could have put the buffering inside the binding class, but it belongs next to `OutputFile`. There the binding reduces to create, write, commit and errno conversion, and the header can show C++ users the same pattern.

The stream must never throw, because kj writers expect a stream that keeps going and the binding calls it with the GIL released. I don't need a second failure slot. `OutputFile` already keeps its first failure, refuses later writes, and reports the failure from `commit`, so the stream can discard the result of each write and let `commit` return it. `create` forwards the errors of `OutputFile::create` and wraps the buffer allocation in `guarded`, so running out of memory becomes an `Io` error rather than an exception. Dropping the stream without committing has to remove the temporary file, and `OutputFile`'s destructor already does that.

One boundary needs care. A write that exactly fills the buffer leaves it full and does not drain it. The buffer is written out only when the next byte arrives, or at commit. So with a 64-byte buffer and one-byte writes, the temporary file's size after each write runs 0, then 64, 128 and 192. It reaches 64 on the 65th byte, not on the 64th.

In the binding, `FileOutput` goes away and `write_trace` uses the new stream. The header now needs `kj/io.h` and `<vector>`, and the file-level comment should document the intended use.

The tests should pin down several things. One test makes 200 one-byte writes into a 64-byte buffer and records the distinct sizes of `file().temporary_path()`, expecting exactly {0, 64, 128, 192}. After that it writes pieces of 1, 63, 100, 5, 64 and 300 bytes on top of what is buffered, commits, and checks that the destination holds every byte in order and that the directory contains only the destination. A stream that is dropped after a 1000-byte write must leave both the file and the directory unchanged. For failures, I redirect standard output to `/dev/full` with `dup`/`dup2`, calling `fflush(stdout)` first and restoring the descriptor afterwards. I then check that `commit` reports `no_space_on_device` in three cases: 10 bytes still buffered at commit, 1000 one-byte writes that drain whole buffers, and a single 1000-byte write larger than the buffer. Together these cover every path a write can take to the file.